Across the test suites, local variables holding a firmware image description are all called `spec`. The name is vague: in tests that also deal with section specs, unit options and built file bytes, `spec` doesn't say which thing it is. Readers have to look up the type to know it is the whole image layout (apply codes, wait, argument, list of sections) rather than one section. We want these variables renamed everywhere to a name that says what they hold. Test behaviour and assertions must stay exactly as they are.

In the launcher simulation tests, `updateArrivesBlockForBlock` and `unplugInTheMiddle` each build an `ImageSpec` from `twoSections()`, write it with `Firmware::build`, and later compare block payloads against its sections. `unplugInTheMiddle` also overrides the first section's data with `pattern(200, 3)`. The same `spec` name appears in the update-session tests, the firmware file tests, the CLI fixture helper `firmwareFile`, and the helpers `twoSections` and `unitFor`. Next to `SectionSpec s`, `FakeUnit::Options o` and the file bytes, `spec` is ambiguous. `imageLayout` says it is the description of the whole image and its sections.

The change is a pure rename, so I keep it mechanical. Every declaration and every use switches together: `Firmware::build(imageLayout)`, `imageLayout.sections[0].data` and `imageLayout.sections[1].data` in the `sectionData` comparisons, and the override in `unplugInTheMiddle`, whose comment about a gone unit not being waited for stays. I'm not renaming the `ImageSpec` type itself. Other code probably relies on that name, and the confusion is about the local variable, not the type. I'm also leaving `SectionSpec` variables such as `a`, `b` and `s` alone. The `unitFor` parameter gets the same name so call sites read consistently.

The edge case is a missed occurrence. A leftover `spec.` would fail to compile, so the build catches it. A shadowing risk would be silent, so I should check that no scope already has an `imageLayout` variable. Because behaviour must not change, the test that matters is the existing suite. The block order `0x0102, 0x0103, 0x0300, 0x0301, 0x0302`, the per-section data comparisons and the progress values must still pass unchanged. I should also grep the remaining test files for any `spec` I haven't touched.